The relation_cpu benchmark measures the sample relations and the folds checked against them, but never the fold set by itself. When a fold set is given, it should also time validating that set and computing its fingerprint, selectable with --only "fold set", and print the resulting fingerprint. That way, work on fold-set encoding can be measured directly.

The tool already reads a fold set and its relations when three files are given. It times "folds vs relations" through validate_fold_set_against_sample_relations_json. How the fold set's own sample lists are written (SortedSampleLists, which feeds the canonical encoding) is being reworked. I want numbers for that path alone, not mixed into the cross-check against relations. So I am adding a separate block, guarded by files.size() == 3 and wanted("fold set"). It reads files[1] and measures nd::api::validate_fold_set_json and nd::api::fold_set_fingerprint_json, each as its own named operation. I keep it apart from the existing block so --only can pick it without also running the relations comparison.

After timing, I call the fingerprint once more and print it when it succeeds. That gives a visible value to compare across builds, so the reworked encoding can be checked to produce the same fingerprint as before. A failed fingerprint prints nothing extra. The usage comment at the top needs a line about this, naming the --only key.